The "TM4 = 7" case currently lives in the everyKey() table. That table holds one plain, in-range sample for each recognised settings key. This case is different. It checks that a value past the stable bound gets clamped to kMaxStableTM4, so it is really a range-correction case. It belongs with the other clamping checks in the ValuesAreBroughtIntoRange test, such as "TM4 = 1e300". Keeping the two kinds apart makes each table mean one thing and makes the clamping coverage easy to find. The assertion itself should stay the same.

Right now everyKey() returns a list of KeyCase entries, each pairing a settings line with a check. Most of them are simple in-range values, like "TM4 = 3.5" expecting tm4 of 3.5f or "RelativeTuning = 1.25". Sitting among them is "TM4 = 7", which expects tm4 to equal kMaxStableTM4, with a comment saying the value is past the stable bound. That entry tests clamping, not whether the key is recognised. It looks out of place next to the other entries, and the TM4 clamping behaviour ends up split across two tables.

The fix is to move the entry, unchanged, into the case list of ValuesAreBroughtIntoRange, right after "TM4 = 1e300". That test already holds out-of-range inputs such as nan, inf and zero decay, along with their corrected results. I'm not changing the expected value or the comment. Only the location changes. "TM4 = 3.5" stays in everyKey(), so TM4 still has an ordinary entry there and is still covered as a recognised key.

I need to check how everyKey() is used elsewhere. If another test iterates it and expects particular counts or indices, removing one entry could shift those, so that needs a look. It is also worth confirming that ValuesAreBroughtIntoRange runs each case through the same parse-then-check path, so that kMaxStableTM4 is compared the same way. After the move, the test should pin down two results for TM4: 1e300 clamps to 3.985f, and 7 clamps to kMaxStableTM4.